The Python learner bindings handle their inputs less carefully than the command-line segmenter. Memory and focus are taken as plain ints, with a hand-written negativity check and no upper bound. Targets are converted without the validation that --target gets. Measuring test items never reports items the learner did not hear. The bindings should reject bad capacities and malformed targets the same way the command-line tool does, and warn about unheard test items, so that both front ends behave alike.

Today learnerParameters takes memory and focus as C++ ints. pybind11 converts those before my code runs. The only check is a loop that throws ValueError when either value is below zero, so there is no upper bound. readTargets pushes nameOfWord of each given word with no further check. testItemsList measures the items and turns them straight into rows, and it never says whether some items were unheard.

I mean to take memory and focus as py::handle and pass them through integerArgument with a range of 0 to kMaxCapacity. That gives an argument-named error for wrong types and for values out of range, and it keeps huge Python ints from overflowing. The shared helpers in the parameters format header are probably what the segmenter now uses too: targetName for targets and kMaxCapacity for the bound. Using them keeps target validation identical to --target and avoids a second copy of it. The per-field loop goes away. For test items I keep the measures in a local vector, pass them to the new unheardItemsWarning overload with the name "items", and hand the result to warnOnce. I still need to check that warnOnce does nothing on an empty string, because the segmenter checks for emptiness before it calls warn.

Tests should cover several cases. Negative, too-large and non-integer memory or focus should each raise an error that names the argument. A malformed target should raise the same kind of error the command-line tool gives. Measuring a test item the learner never heard should give exactly one warning, and fully heard items should give none.